Every game in the collection is written out in several places that have to agree. Each one has its own command, its own New-menu rows, its own menu picture, its own welcome-panel button and group, and, for the scored games, its own Hall of Fame section and caption. Adding or renaming a game means editing all of these, and they can drift apart. I want each game described once, in a single list, with the New menu, the welcome panel and the Hall of Fame all built from it. Menus, shortcuts, buttons and score files should look and behave as they do today.

Today the games header only declares RegisterGames, which adds Rivers, Memory and Clicks next to the solitaire games. Everything else about the games is spread across parallel lists. The Command enum has one value per start, from NewRandomGame through Clicks. kNew writes out every New-menu item with its name, caption and shortcut. kMenuPictures repeats those names. kWelcomeButtons and kWelcomeGroups hard-code button names, captions, group indices and commands. The score code keeps a private kOtherTables of column, section and chooser caption. PlaceholderResult picks its formula by checking for kClicksColumn.

None of these lists refers to the others, so consistency depends on the editor remembering every spot. The Clicks check is the worst case. A rule about how scores are formatted is keyed on one particular column, so a second tiles-left game would silently get time placeholders.

My plan is to put the table in this header as constexpr data. Each game gets one GameRecord with a mode, a welcome group caption, a ScoreFormat and a span of GameStart rows. Each row carries the menu item, caption, shortcut, welcome button and caption, column, level and optional score section and caption. The per-game commands collapse into a single StartGame command whose value is the start's position in the table. GameStartAt turns that value back into a start, and GameRecordOf finds the record that owns a start. I considered keeping one command per start, but the enum would still have to grow with every game. Registering games at runtime would not let the menu and welcome arrays stay compile-time constants, so I keep the table constexpr. Tests, tools and the frame's own shortcuts still need to name particular starts, so I add references such as kSolitaireRandom and kRiversHard into the table. The column constants and a FieldSize enum for the level also move here.

There are several edge cases. Numbering follows table order, so reordering rows renumbers the commands. GameStartAt falls back to the first start when the number is out of range. GameRecordOf compares addresses, so it only works on references into the table, never on copies. Solitaire and two-player have no score section. Solitaire uses kLayoutColumn, and two-player uses kNoColumn. Clicks uses level 0. The solitaire and two-player records share the caption "Mah-Jongg Tile-Matching Solitaire" and should form one welcome group. The grouping code compares the caption pointers, though, so I need to check that the two rows really collapse into one group. The Rivers Easy row gets the item name "RiversEasy" in place of "NewArcadeMahjonggGame1". Anything that looks items up by the old name probably needs a look.

Other code has to follow. kNew becomes a loop that emits each start and then a separator after each game, ending with Exit. kMenuPictures is derived from the starts that have welcome buttons. The welcome groups and buttons are computed from the table, and each button holds a MenuEntry. ScoreEntry::Placeholder and PlaceholderResult take a ScoreFormat in place of a column. kOtherTables gives way to kGameScoreTables. RegisterGames builds each variant from the table and hands the Hall of Fame its tables. Whatever handles commands also has to read the entry's value for StartGame.

Tests should pin these to today's values. kGameStartCount should be 9 and kGameScoreTableCount 5. kNew should have 15 entries, with the same names apart from the Rivers Easy item, and the same captions and shortcuts in the same order. The welcome panel should keep 9 buttons in 5 groups with the same captions. The score tables should keep the same columns, sections and captions, and placeholders should keep the same values for time and tiles-left games. GameStartAt(i) should round-trip through GameRecordOf for every i.